Loading a PNG that is just one flat colour, such as a large solid background or placeholder, still decodes it into a full 8-bit RGBA buffer of its whole size and uploads that buffer to GL. For big pictures this wastes memory and time on pixels that carry no information. The OpenGL texture should be able to take such a picture as its size plus one colour, fill every level it has with that colour without building a full-size copy in memory, and refuse formats the colour cannot be written into.

Today `create` and `createDetached` both end in `uploadLevels(data)`. That applies the wrap and filter properties, specifies level 0 from `data`, clears `mipLevelsStale`, and then either lets `makeMipLevelsDirectly(data)` make the smaller levels or falls back to `generateMipmaps()`. The only way to get pixels in is a complete buffer of width × height. `uploadLevels` returns nothing, so `create` learns of a failure only through `graphicsError()`, and `createDetached` only through `glGetError()`. A one-colour picture therefore needs a full buffer somewhere, even though `makeMipLevelsDirectly` already knows how to make levels without pixels.

I want a second way in: the same size, but a single RGBA colour in place of a data pointer. I don't want to duplicate the create logic. Instead I turn both public creators into thin wrappers over private `createWith` and `createDetachedWith`, which take both `data` and an optional `rgba`. `uploadLevels` gets the `rgba` parameter and starts returning a bool. The one-colour path calls it with null `data`, so level 0 is specified empty and `makeMipLevelsDirectly(nullptr)` decides, as it already does for pixel-less textures, whether the lower levels exist without GL building them. After that, a fill step writes the colour. It writes every level if they were made directly. Otherwise it writes only level 0, and `generateMipmaps()` then derives the rest from real colour instead of undefined contents. `create` treats a false return like a GL error: it logs, unbinds and fails. `createDetached` folds the return into its result, which keeps its rule of leaving the engine's error handling alone.

The fill itself avoids any full-size buffer. It builds one band of rows of about 256 KiB: `bandBytes / rowBytes` rows, at least one and at most the height. It then calls `glTexSubImage2D` repeatedly down each level. Smaller levels reuse the same band, reading it as more of their shorter rows. That only works if GL reads tightly packed rows, so an `UnpackAlignment` guard has to be in scope for the uploads. An RGB texture of odd width would otherwise be read with padding. The row count per level is the band size divided by that level's row bytes, capped at the level's height, and it can never be zero because the band holds at least one level-0 row. The last band of a level is clipped to the rows that remain.

Formats need care. Only `GL_RGBA`, `GL_RGB` and `GL_RED` with `GL_UNSIGNED_BYTE` can take the colour: 4, 3 or 1 bytes copied from the front of the RGBA. Anything else, such as depth, and any non-positive size, returns false so creation fails rather than leaving junk. The level loop stops at 1×1, halving each side with a floor of 1.

Around this, the header gains declarations and the `<array>` and `<cstdint>` includes. The PNG loader, once it scans a file down to a single colour, calls the detached one-colour creator from `uploadPrepared` in place of the pixel one. Its main-thread fallback in `finishLoad` probably needs the same choice, and that still needs a look.

The test should read back every level and check every pixel. A mipmapped RGBA 300×300 texture needs two bands at level 0 (218 rows fit in 256 KiB) and one band for each of its eight smaller levels. A linear RGB 7×3 texture exercises odd widths and packing, and should read back with alpha 255. A depth texture should be refused, with the logged error captured.